A run that clears the private folders left behind by killed runs also deletes its own private folder. So a run cannot set its folder up before that cleanup. Separately, surveying a run folder reads the manifest but discards its text, so anything needing it must read the file again.

Today `RemoveStaleStaging` walks the run folder and removes every directory whose name starts with `kStagingPrefix`. It cannot tell a killed run's folder from the caller's own. As the host moves work onto background jobs, its own private folder (with `previous-outputs` inside) can already exist when the cleanup runs, and it would be wiped. I'll give the function an optional `own` path, defaulting to empty, and skip any entry whose file name matches `own.filename()`. With the default, the name is empty and never matches a prefixed entry, so existing callers keep the old behaviour. A plain file under the prefix is still left alone by the directory check. The host's call site probably needs to pass its staging path.

`SurveyRunFolder` already reads the manifest into a local string. I'll keep that text in the survey instead, empty when there is no manifest. I still need to check that a failed `ReadRegularFile` leaves it empty. Tests should pin down that the caller's folder survives, that old folders and a prefixed file behave as described, that the default call removes all private folders, and that `survey.manifest` equals `ManifestText` of the owned names.